When an existing due date is given to another third party (a new client code, account, third-party type or originating app), the linked balances end up wrong. The reversal of the old amount lands on the new third party instead of the original one, and if only the third party changes, with the same amount, currency and date, nothing is posted at all. The first third party keeps a balance it no longer owes. Reassigning a due date should take its full previous amount off the original third party's balance and put the current amount on the new one, so both balances stay correct.

Today `ClsEch::post` always builds the `LinkedBalanceEntry` from the member fields `m_typeTiers`, `m_provApp`, `m_code` and `m_compte`. By the time `write` posts, those members already hold the edited values. For an existing record, `write` reads the previous amount, currency and `DateP` back from the recordset, but it never reads the previous third party. So when the amount changes, `post(-previous, …)` reverses against the new party, which nets the two moves onto one balance. When only the party changes, `unchanged` is true and the block is skipped entirely. Either way the original third party is never credited back.

My fix is to remember which party the stored row belonged to and post the reversal there. I default a `previousParty` to the current members, so a brand-new due date never counts as moved. When the record exists I overwrite it from the "TypeTiers", "Provapp", "Code" and "Compte" columns, next to where the other previous values are read. I move the body of `post` into a `postTo` that takes the party explicitly, with a small private `Party` struct holding the four strings declared beside it in the header. `post` becomes a thin wrapper that passes the current members, so every existing caller behaves as before. I considered temporarily swapping the members around a call to `post`, but that is fragile. An explicit party argument is clearer.

In `write` I compute `moved` by comparing all four fields. When posting is on and the party moved, I reverse the whole previous amount on the old party with its old date and currency, then post the current amount on the new party. Each side is skipped if its amount is zero. This branch deliberately ignores `unchanged`, because an identical amount on a different party still has to move. It also doesn't go through the `converted` condition the existing branch uses, and whether that is right for a reassigned due date still needs a look. Any failure sets the same "Erreur sur mise à jour du client" message and returns `MajFailed`. When nothing moved, the existing branch runs exactly as now.

The test should install a posting sink that keeps balances per type/code. It creates a due date for CLI1 at 100 and checks that CLI1 is at 100. It then reopens the due date, switches it to CLI2 and changes the amount to 120. CLI1 must drop back to zero and CLI2 must hold 120. Deleting the due date should leave CLI2 at zero, which confirms the stored party is coherent afterwards. The test restores the default sink at the end.